In the record editor, a command button that cannot run currently shows its disabled state with the same artwork as its normal state. Undo with nothing to undo, for example, looks the same as when it works. Also, a text field that is full, or read-only, looks like a field you can type into. Users cannot tell what is available. The disabled buttons should show distinct disabled artwork. Full or read-only fields should take the window's face colour. Both should return to their normal look once they work again.

The button table gives each command three icon numbers, and for the save, insert, delete and undo buttons the "disabled" number equals the "normal" one. A disabled button therefore draws exactly like an enabled one. Only the view toggles have their own numbers. I want proper disabled artwork for every button. Rather than hunt for numbered icons that may not exist, I'll make the disabled entry a resource name (save_disabled, undo_disabled, and so on), and LoadIcons will build that path separately from the numbered normal and hot icons. Those images still have to be added to the resource file.

For the edits, ApplyEditState already works out the character limit and sets read-only when the field is marked read-only or the limit is zero. It changes nothing about the field's colour. I'll compute "full" as read-only or chars at most the current length. I'll then set the palette's Base colour to the application palette's Window colour when the field is full, and to its normal Base colour otherwise. Taking the Base colour from the application palette, not the edit's current one, means a field that had been full goes back to its normal background.

The test should load a record whose fields are already at their limits and check that both edits show the face colour. It should first assert that the face and base colours differ, or the check proves nothing. After a backspace frees room, both fields should show base again and undo should be enabled. The undo button should then look different from its earlier disabled grab. Disabling save should also change how it looks.